A script return or loop continuation can jump to whatever position was saved on the stack. If a loaded save file holds a corrupt or tampered position, the interpreter resumes outside the script. It should stop with the existing stack-mismatch error instead of continuing from an invalid offset.

Today cmd_return pops a slot off e.stack.slots and assigns it straight to e.script.pos. When cmd_next finds the loop is not over, it sets e.script.pos to the saved body position. Neither checks the value. During normal execution those slots are always pushed from real script positions. A save file, though, restores the stack as raw integers, so a bad file can leave a negative value or one past e.script.length, and the next read of the script goes out of range.

I'll check the restored value right where it is consumed, not only at load time, because these two sites are where it becomes a position. I reuse StackError with kMsgReturnMismatch and kMsgNextMismatch, which probably already exist for stack mismatches. The bound allows pos equal to length, which I treat as end of script; whether that is fine for the reader still needs a look. I'm assuming StackError does not return. If it does, the assignment would still run and needs guarding. Tests should load a stack holding -1 and length+1 for both return and next and expect the error, and check that exactly length is accepted.